The same helper, which checks whether a polygon of a named map layer lies over a point, is copied into three journey test sources. Two have it as a free function in an anonymous namespace and one as a private static member. The copies can drift apart. There should be one shared version that every map journey test uses to skip stands covered by prescription or travaux outlines.

Right now each test carries its own coveredAt. Each copy looks up the layer through F_main->mapWorkspace()->vectorLayer, returns false if the layer is missing, and builds a point geometry. It then asks for features in a filter rect made from the point's bounding box buffered by 0.01, and returns true as soon as one feature's geometry intersects the point. The three copies match line for line. The theme bar, sheets and fixture-based journeys all use it the same way: they reject a candidate stand whose pointOnSurface falls under Layer_prescription or Layer_travaux.

RunningProgram already groups the map helpers for tests (canvas, pixel, clickMap). A static RunningProgram::coveredAt under the Map section fits there, needs no instance, and every test can reach it. I could instead put it in a new shared header of free functions, but that would add a file and split the map helpers across two places. The implementation file needs the qgsfeatureiterator, qgsgeometry and qgsvectorlayer includes. The header only needs a forward declaration of QgsPointXY. Behaviour must stay identical, including the false result when a layer is missing. The existing journeys should choose the same stands as before, so they serve as the check.